When the composition field in the critical curve window is empty or holds text that is not a number, the window treats it as x = 0. It then shows the critical point of pure water and a mass percent of 0, as if the user had typed zero. Such input should count as no number. Temperature, pressure and composition should all show the usual "put a valid number" warning instead of a result, and the mass percent should stay empty. A typed 0 should still give pure water.

Right now fromTemperature and fromPressure reject input with typed <= 0.0, and fromComposition rejects point.x < 0.0. These checks only work because unparseable text arrives as 0. For temperature and pressure that 0 happens to fall into the rejection branch. For composition, 0 is a valid value (pure water), so an empty or garbled field quietly yields the water critical point. The comment above fromComposition even states this. I want text that is no number to reach these functions as NaN rather than 0. The parsing that feeds them and the mass-percent update in dataEntry_TextChange probably need a look for that.

Once NaN can arrive, every ordered comparison with it is false. So typed <= 0.0 and point.x < 0.0 would let NaN straight through into the calculation. Adding explicit isnan calls would work. Negating the accepting condition is shorter and covers both cases in one test: !(typed > 0.0) for temperature and pressure, and !(point.x >= 0.0) for composition. Each rejects exactly what it rejected before plus NaN, and x = 0 stays accepted. I also update the comments on dataEntry_TextChange and fromComposition so they no longer say empty text reads as 0.

A test should check several cases. An empty or non-numeric composition sets the warning to kPutValidNumber and returns a CriticalPoint with only x set, to NaN. Non-numeric temperature and pressure set the same warning and return an untouched CriticalPoint. A typed "0" in composition still gives the water point. Negative values are still rejected, and the mass-percent field is blank for non-numeric text.